The table-driven test that checks the DXF reader's scene counts is hard to read and maintain. Every case repeats a separate read-result column next to the counts, so the two can disagree, and about a dozen rows repeat the same one-point outcome with only the leading entity changed. Lines wrap awkwardly as a result. I want the same behaviour covered, with one field per case that says either "this file fails" or "these are the counts". The entities that store nothing before a point should each be checked in a compact way that names which one broke.

Today each Case in DrawingsReadToTheirCounts carries an int32_t read plus a Counts counts that defaults to empty. The loop asserts ReadText against read and skips the count checks when read is not 1. Every successful case therefore writes a redundant 1. Every failing case writes 0 and leaves counts meaningless. Nothing stops a row from saying read 0 while giving counts, or read 1 with the default empty counts. The shared outcome, a single point giving {1, 0, 0, 1}, is spelled out again and again.

I fold both fields into the counts themselves. A constant kFails = {-1} marks a failed read, and a constant kDot = {1, 0, 0, 1} is the lone-point result. Since Counts is brace-initialised, {-1} should probably leave the other entries zero. A real scene can never report a negative point count, so kFails cannot collide with a successful read. The loop then asserts ReadText equals 0 when counts == kFails and 1 otherwise, and continues past the count checks only in the failing case. This relies on Counts supporting ==, which the existing EXPECT_EQ against SceneCounts already needs. Making counts a member with no default does not force every row to state its outcome, since a row that leaves it out still compiles with empty counts.

The other obvious route is to keep the read column and only add kDot. That would shorten rows but keep two fields that can contradict each other, so I prefer the single sentinel.

A group of rows differ only in the entity placed before a point, and all expect one point. These are circles of radius 0, -1 and NaN, arcs of equal angles, arcs from inf, to NaN and from -3e38 to 3e38, and the polylines without the vertex flag or curve-fit only. I move them into a storeNothing array of Groups. Each one is read as Drawing(nothing + PointEntity(5, 5, 5)), with an ASSERT_EQ of 1 and an EXPECT_EQ to kDot. The descriptive names become a comment above the array. To keep failures identifiable without a name per row, each assertion streams Text(nothing), so the message shows the offending groups. The polyline entry keeps its full sequence, both polylines with their SEQEND. The ASSERT in that loop stops the test at the first failing read, which matches how the main loop already behaves.

I also drop two short rows, "a drawing" and "a line's two equal ends are welded". The first is close to the leading hand-written case, which already reads a single POINT to kDot and checks its coordinates. The welding of a single line's equal ends needs a look before I let it go. If no other test pins it, it should stay as a row with {1, 0, 1, 0}.

Nothing in the reader changes, so every remaining expectation stays numerically what it was. Failing files still expect a read of 0. The mesh, vertex-list, face-record and too-long-path counts are unchanged. The long rows are rewrapped so each fits on fewer lines. The test should keep pinning each case's exact read result and counts, and the point list where one is given.